The driver code and its tests name texture-stage states, stage-argument sources and render-state enumerations with private constants such as tss::TexCoordIndex and ta::Texture, and hold the render-state fields as plain 32-bit integers. They should use the D3D runtime's own names and types instead, so the code reads against the DDI documentation and the same value is not defined twice.

Today the tss namespace defines TexCoordIndex as 11, and ta defines Diffuse, Current, Texture and TFactor as 0 through 3. These duplicate D3DTSS_TEXCOORDINDEX and the D3DTA_* sources, and fields like cull_mode, z_func and fill_mode are plain uint32_t, which hides which enumeration each one takes. I'll add the runtime typedefs (D3DCULL, D3DCMPFUNC and the others, all DWORD) and the D3DTSS_TEXCOORDINDEX and D3DTA_* constants to the DDI header, with the same numeric values. Then I'll drop the duplicates from tss and ta. ta keeps SelectMask, Complement and AlphaReplicate, because those are modifier bits and not sources. The other tss indices stay for now.

With the duplicates gone, every use has to move over. That covers init_stage_states, the legacy ops table in init_states, VertexFormatFor, and tests such as the DP2 walk stream and the emitter test. Because the values don't change, I can show nothing changed in behavior by checking that the existing tests still build and pass.